Several small functions in the app support code, such as CWinApp::InitInstance, AfxGetApp and the resource-handle getter and setter, are written with the whole body on one line. The same pattern appears in the string and test code. The layout should be consistent, with every function body on its own lines, so the code reads uniformly and formatter runs leave no churn. Behaviour must not change.

Right now the trivial accessors in this file collapse signature and body onto a single line. That covers CWinApp::InitInstance returning TRUE, ExitInstance returning 0, AfxGetApp, AfxGetAppName with its null check on vexmfc::gApp, AfxGetInstanceHandle, AfxGetResourceHandle and AfxSetResourceHandle. Larger functions such as AfxWinInit already use the multi-line brace style. The mismatch probably comes from the formatter allowing short functions on one line. I am settling on always breaking the body out rather than keeping the one-liners, because it matches the rest of the file. The same style also applies in the CString FormatV, AppendFormatV and LoadString wrappers and in the fakeModule test helper.

This is purely a layout change. Every return value, the ternary in AfxGetAppName and the assignment to vexmfc::gResource stay exactly as they are, so no new test is needed. The existing app tests that use fakeModule with the resource handle should still pass unchanged. It is worth checking whether the formatter configuration needs updating so the one-line form does not come back, and any other files that still use it probably need the same treatment.